When the metadata mux writes its per-buffer documents, and optionally appends them to the file named by `savepath`, nothing goes to GStreamer's debug log. The only feedback is the bare "Open file!" and "Failed to open file!" prints, which don't say which element, which path or why opening failed. I want the element's own `zarnnvmetamux` debug category to report three things, each naming the element: when the log file is opened, each failed open with the path and the system error, and each document written with its kind and size. Pipelines can then be diagnosed with `GST_DEBUG` like any other element.

Today `muxed_buffer` takes the object lock to check `savepath` and passes the element to `write_document` only when a path is set. Otherwise it passes NULL. `write_document` then builds the document and, when it has an element and a non-empty path, hands it to `add_to_file`, which owns the printed messages. No GST logging happens there. The debug category is also `GST_DEBUG_CATEGORY_STATIC` in the plugin source and is created only in `zarnnvmetamux_init`. So the document code couldn't log to it even if it tried, and callers of the exported writers that run before the plug-in is initialised would find it NULL.

I'll make the category a plain `GST_DEBUG_CATEGORY`, declare it extern in the mux header, and move its creation into a small idempotent helper. `zarnnvmetamux_init` will call that helper, and so will `write_document` before it logs. `muxed_buffer` will always pass `filter`, because the `_OBJECT` macros need the element to name the line. `write_document` already reads the path under the lock itself, so the outer locked check becomes redundant. When there is no element, the NULL object simply gives an unnamed line, which is fine.

Inside `write_document`, once the document succeeds, a DEBUG line gives "batch" or "buffer-level" from the first meta's type, plus `text.size` in bytes. Around `add_to_file` I'll note whether `save_file` was already open. If it is still NULL afterwards, I'll emit a WARNING with the path and `g_strerror(errno)`. I'm relying on the failed open leaving errno set, which is probably true but worth checking in `add_to_file`. If it just became non-NULL, I'll emit INFO that the file was opened, so that message appears once and not per buffer. The printed messages stay as they are.

The tests will capture the category through a debug-log helper. In the one-open test, I'll check that there is exactly one INFO "opened" line naming the object and three buffer-level DEBUG lines. The first of those should report the first document's length, which is the file contents up to the first ",\n". In the missing-directory test, I'll expect three WARNINGs carrying the path and "No such file", one per buffer.